The Update button in the main shell only shows a "not available" notice, so users cannot update ZELT from inside the program. Clicking it should start an update wizard. Once a new program has been prepared, the user should be offered the choice to restart ZELT immediately so the new version takes effect.

Right now skbUpdateClick just calls ShowNotAvailable. The update wizard form is becoming available, so the handler can create it, run it modally and read back whether a new program was prepared. I follow the pattern the other skb handlers probably use: call ReleaseSelection first, then ExecModal. I scope the wizard in its own block so it is destroyed before any follow-up dialog or close. Two conditions must both hold: the wizard's ProgramPrepared result and Ctx().UpdatePrepared. If either is false, the handler returns quietly.

The new program is swapped in when ZELT ends. So after a successful wizard I ask with MSG0075 (Yes/No) whether to restart now. On Yes I call AppendUpdateEnding(true) and close the main form. On No I call AppendUpdateEnding(false), so the swap still happens on the next normal exit. A test should pin down that cancelling the wizard leaves no update ending recorded, and that each answer passes the matching flag. The new language keys for the wizard's messages and button captions also need entries in the language files.